The splash picture shown while the program loads carries fixed English text: the line describing the program ("GSM alarm transmitter 3470 configurator") and the "loading ..." note beside the version. The series editions are meant to speak Russian to the technician, so these English phrases break that. The subtitle and loading note should come out in the edition's language, Russian for the series and English for the multilingual program. A test should also be able to check what the splash shows without painting it.

Today TSplashForm keeps only the title and version label from the Edition. In paintEvent it draws the subtitle as a string literal and builds the small version line as m_version followed by a literal "  -  loading ...". Neither piece depends on the edition, so every edition gets English there. The title and version already come from the edition and are fine.

I want both phrases looked up per edition through ProgramText(edition, key), using SplashSubtitle and SplashLoading keys. The other own texts (port messages, about box, settings failure) are being moved to the same per-edition table, so the splash should use it too. I resolve the strings once in the constructor into m_subtitle and m_loading rather than on every paint, since the edition doesn't change for the form's lifetime. The version line's joining of version, separator and loading text goes into a private versionLine() helper so that painting and inspection build it the same way. The header needs the new members and QStringList.

For testing, drawn text can't be read back from widgets the way label text can. So I add a public shownTexts() that returns the title, subtitle and version line. A test can then check that a series edition's splash shows no English beyond the fixed names the programs keep, while the multilingual edition keeps its English. The Russian entries for both keys must exist in every series edition. Their placeholders and line breaks must match the English ones.